Every frame runs the SCCP extraction path, and that path does more work than it needs to. The SCCP extraction path is now under performance work. In this header the reassembler counts its partial messages by scanning every slot. It also has no cheap way to tell whether any abandoned frames are waiting, so callers settle them after every frame. The chunk walk also calls the data handler from two separate places, one for DATA and one for I-DATA, which keeps the handler from being inlined. The goal is a faster per-frame path with identical results: the same chunks, the same counts and the same reassembly behaviour.

At present `sctpChunks` has two nearly identical branches. One handles DATA with a 16-byte header and the other handles I-DATA with a 20-byte header. Each branch checks the length, fills a `DataChunk`, slices `userData`, bumps `dataChunks` and calls `onData`. `onData` is a forwarded lambda, and the extractor's handler is big. With two call sites the compiler is less willing to inline it into the walk. I will merge the two into one branch. It chooses the header size from the type, reads the fields shared by both (flags, TSN, stream), and then reads the type-specific fields. For I-DATA that means the MID at offset 12, then the PPID at 16 if the chunk is a beginning and the FSN otherwise. For DATA it means the PPID at 12. `userData` then starts at `header`. The bounds stay the same (the short-chunk checks keep rejecting I-DATA below 20 and DATA below 16 with `Skip::badSctp`). I will add a comment explaining that the single call site is deliberate, so nobody splits it again.

In the reassembler, `pending()` walks all of `_slots`, and `takeAbandonedFrames()` sits out of line even though it only exchanges a counter. I will add a `_live` count of slots in use. It has to rise wherever a slot becomes used and fall wherever one is freed. In the source file that means `add`, `release`, `complete` and `clear`. If any of those is missed, `pending()` gives wrong numbers, and the slot scans that stop early on `_live` (`partialFor` and `dropBlocked`) would skip live slots. I considered deriving the count some other way, for example a separate free list, but a plain counter is the smallest change that keeps the slot array as it is. `takeAbandonedFrames` moves inline as a `std::exchange`, which is why `<utility>` comes in. The new `hasAbandonedFrames()` lets the extractor skip `settleAbandonedFrames()` entirely when nothing was abandoned, which is the usual case.

There are edge cases to watch. `clear()` must decrement once per used slot only. In `dropBlocked`, the early exit counts `_live - 1` other slots, which relies on `p` being live when it is called. That needs a check at the call sites. Releasing `q` inside that loop also lowers `_live`, but `left` was captured before the loop, so this is fine. I-DATA chunks that are not beginnings must still leave `ppid` unset and fill `fsn`.

Tests should cover both parsers. One: DATA and I-DATA chunks, first and later fragments, yielding the same `DataChunk` fields and `userData` as before. Two: chunks one byte short of their header still rejected. Three: `pending()` stays correct through add, complete, drop and clear, and stays equal to the number of used slots. Four: `takeAbandonedFrames()` returns and resets the count while `hasAbandonedFrames()` tracks it.